Checking whether a reconciliation is momentarily open costs more than it should. The record of openings keeps the reconciliations of accounts the user may not see apart from the visible ones, so every row of the list may look its reconciliation up twice, and loads can bring thousands of openings. I want a single lookup per row that gives the same answers as today. A reconciliation open on a hidden account still counts as open, but no date, user or reason of it is kept or shown. Visible openings keep their help text and the "oldest opening" result.

Today `agregar` puts a hidden opening in `reservadas_`, a hash of bools, and a visible one in `porConciliacion_`, where the first opening of each reconciliation is kept with a single size-compare lookup. `contiene` then checks `porConciliacion_` and, when that misses, `reservadas_`. So every row whose reconciliation is not visibly open pays for two hash lookups and two calls to `clave`. `textoAyuda` only reads `porConciliacion_`, so hidden openings already show nothing.

I plan to drop `reservadas_` and store hidden openings in `porConciliacion_` too, as an empty `Apertura` with a new `visible` flag set to false. Visible openings set it to true, and the header gives it a default of true. `contiene` then becomes one `contains`. `textoAyuda` has to return empty when the entry it finds is not visible, because a placeholder has no date, user or reason to print. I move the keep-the-first insertion into a private `guardarPrimera` so both paths share it rather than copying the size trick. `masAntigua_` is still updated only for visible openings, since the hidden path returns before it.

One edge case changes. Before, a visible opening always landed in `porConciliacion_`, even when a hidden one for the same ID came first. Now whichever comes first takes the slot. Visibility probably follows the reconciliation's account, so one ID should not arrive both ways, but I will still confirm that with the callers. Tests should pin down that a hidden opening makes `contiene` true and `textoAyuda` empty, that a visible one keeps its text, that the first of two visible openings wins, that keys differing only in blanks match through `clave`, and that a hidden opening never becomes the oldest.